When a program has nothing on this computer to build from, the download still fetches every chunk the same way as a small partial update: the run is split into ranges and spread over several connections from the start. On a fast link that is slower and costs more than one plain request. The whole-program case should use a single stream by default. Only when the link proves slow should a few more connections help finish the rest. Bytes must still be checked chunk by chunk, and progress and failures reported as today.

Today `Fetch` calls `PlanRanges` to cut the chunks into ranges for a number of connections, and `RunConnections` starts all of them at once. For the whole program that means several ranged requests even when one connection would saturate the link. I want a separate entry for one run of adjacent chunks. It opens a single stream over the whole run. After the stream has shown its rate for about 400 ms, it estimates the remaining time. Only if the rest would take longer than about two seconds does `ShareTail` hand a tail, cut at a chunk boundary, to up to three more connections. `DeltaDownload` probably calls this only when the missing chunks are all of the map's chunks.

Stopping the stream at the tail is the delicate part. Aborting the request from outside could leave a chunk half-written by both sides. Instead, the stream's sink checks each chunk it enters against `m_streamLast` under the lock and records `m_streamAt`. `ShareTail` lowers `m_streamLast` under that same lock, cutting after the chunk the stream is on. A stream that reaches the tail ends with "Download.Handed", and that connection alone must treat it as a normal end, not a failure. The tail ranges carry the stream's ETag, with a weak one dropped. To reuse the thread setup, I split `RunConnections` into `StartConnection` and `EndConnections`, mark the stream's `Connection`, and let `FetchPart` know it is streaming.

Tests should pin down several things. A fast run uses one connection. A slow run shares the tail with no chunk missed or fetched twice. The handed-off stream does not fail the fetch. Mismatched chunks still land in `bad`, and a server that sends the whole body still sets `TookWhole`.